Cancelling a shift solve on a large forecast, such as a year of half-hours, does not stop the solver promptly. It only notices at tree nodes and new solutions, and can spend a long time in root cut and heuristic passes first. Progress is also reported only at those moments. Cancel must reach the solver at whatever stage it is in, so the next plan is not held up behind a cancelled solve.

Today `Watcher::event` ignores every event except `node`, `solution` and `heuristicSolution`. Only at those does it build a `SolveProgress` and ask the watch; when the watch says stop, it returns `stop`. On a big model the solver spends long stretches in root cuts and heuristics, where none of those events fire, so a cancel waits. `PlanRunner::Cancel` now refuses the request at once and drops what the solver hands over, but the next plan still waits for the old solve to end. So the solver has to stop quickly.

I will consult the watch at every event, which also gives progress more often. Once it says stop, I keep the flag and stop asking. Returning `stop` everywhere is not enough, because the root cut and heuristic code does not act on that return value. It checks the flag its own Ctrl+C sets, which `sayEventHappened` raises, so I call that. I return `stop` only at `node`, `treeStatus`, `solution` and `heuristicSolution`, and `noAction` elsewhere. The other events probably do not expect `stop`. Since the clones share `stopped_`, a later event in any clone keeps raising the flag. The test should cancel while the status reads "best so far". It should check that the plan drops the shifts and that the next edit still produces a plan.